The headless client can sign in, pick a line, apply panel options and list lines, but it cannot actually connect. Anyone running it on a server or in a script has no way to bring a session up without the GUI. I want a `--connect` option that dials the current line the same way the connect button does. It should keep the session up until the process gets SIGINT or SIGTERM, and then end it cleanly, the way the tray's exit does. An optional `--mode 1|2` should pick PPTP or L2TP first.

Today the headless client is built from the same pieces as the GUI: session state, the panel settings, the route engine and the DNS manager. It has no dialer and no connection engine. `run()` signs in and applies the panel options. It may list lines, and then it goes straight to `lifecycle().exitPath()`. The DNS manager is also built with an empty callback where the VPN client address should come from. So even the DNS side has never been able to find the VPN adapter, in the GUI as well as in headless.

The GUI is getting a `DialAdapters` bundle and a `ConnectionEngine` wired to its buttons. The natural step is for headless to build the same two objects the same way, rather than get a separate dialing path. I add `dial_` and `connection_` as members after `dns_`. I construct `connection_` with the same arguments the GUI uses, except that `mainWindow_` serves as both the view and the shell. The DNS callback becomes a lambda that asks `dial_.dialer->clientAddress(state_.rasConnHandle)`. `dial_` is declared after `dns_`, so the lambda must only run later, never during construction. Capturing `this` and reading `dial_` lazily covers that, though I should check that `DnsManager`'s constructor does not call the callback.

The posting callback goes to `client_.post` with the session's main host and language mode. The focused row comes from `browserView_`. The constructor also calls `enableDebugPrivilege()`, as the GUI does. `MainLifecycle` now gets a pointer to the connection engine, so its exit path can tear the connection down.

For staying connected I use a local `QEventLoop` and a `TerminationSignal` whose handler calls `connection_.trayExit()` and then quits the loop. That gives the order I want: the session-end report first, and only then the exit path in `run()`. I install the signal handler before calling `btnConnClick()`, so a signal that arrives during dialing is not lost. Blocking on a plain `sigwait`-style wait is not an option, because the engine runs on the scheduler and needs the event loop running.

The edge cases are mostly about the panel state. `showPanelDesign()` now checks `rb_lp2p` and `sCheckBox1` by default, so an unattended connect starts in a defined mode. When `--mode` is given, I set both radio buttons to match and call `rbPptpClick` or `rbLp2pClick`, just as a user's click would. Mode 0 means leave the default alone. The caller validates that the value is "1" or "2". I also set the window title text to the localized application title before dialing, since the engine probably reads or rewrites it. `stayConnected()` only runs when sign-in and panel options both succeed, so a usage error still exits without touching the dialer. I need to check whether a failed dial ever ends the loop on its own. As it stands, only a signal quits it.

Tests should cover the following. `--mode` values other than 1 and 2 fail with the usage exit code. Without `--connect`, nothing is dialed and the exit path is unchanged. With `--connect` and a fake dialer, `btnConnClick` is reached with the right radio state. Sending SIGTERM calls `trayExit` before the exit path, and the process returns the signed-in code. The DNS callback should also reach the dialer's client address for the current connection handle.